Passing a null pointer to any of the scene's attach methods (object, light, camera, group, texture, material) puts a null entry into the scene's list. A later find by name then dereferences it and crashes. The attach methods should treat null as "nothing to attach" and leave the list unchanged. Name lookups should also tolerate a null entry that is already in a list, so that one bad record cannot bring down every search.

Today each attach_* method appends its argument straight to the matching list: objects.members, lights, cameras, groups, textures or materials. It never checks for null. find_named walks a list and reads list.cursor->value->name for every node until it finds a match, so one null entry anywhere in a list crashes every lookup that reaches it. The dump code for groups and camera lists also reads ->name through each list entry, so probably it has the same exposure.

I want one small helper in the anonymous namespace that appends only when the record is non-null, and I want all six attach methods to route through it. Checking null at each call site, or asking callers to never pass null, would duplicate the rule six times or push it onto callers. The header comment on the attach methods should say that null is ignored. I am also adding a null guard in find_named. Attach can no longer insert a null, but a list could still gain one some other way, for example via direct access to the public members. A lookup should skip such an entry, not dereference it. The group dump printing "(null)" for an empty slot fits with this.

Tests should check three things. Attaching null leaves each list's length unchanged. A later find by name still returns the correct record. find_named returns the matching record, or nullptr, when a null node sits earlier in the list.